The program hands Qt a runtime folder, and that folder should sit inside our per-user private temporary folder. It should be created and checked just as strictly: a directory only this user can use, with a symbolic link put in its place refused.

Today privateTempFolder builds the per-user folder "cardpress-" plus the uid under the temp base. It calls mkdir with S_IRWXU, accepts EEXIST, then runs ensurePrivate, which throws unsafeFolder when the folder cannot be made private. A subfolder needs exactly that sequence. Copying the mkdir-and-check lines would let the two paths drift apart, so I move them into a makePrivate helper. privateTempFolder and a new function taking a subfolder name both call it. The new function builds its path from privateTempFolder(), so the parent is checked first on every call.

A folder that already exists is reused, since EEXIST is tolerated, and ensurePrivate still checks it. Refusing a symlink depends on ensurePrivate not following links. I expect it uses lstat or O_NOFOLLOW, but that still needs a look. The test should pin down four things: the returned path is the private folder plus "/runtime", lstat reports a directory, the mode is 0700, and after replacing it with a directory symlink the call throws AppError. Where the folder is actually handed to Qt, probably through an environment variable, also needs a look.